When a job ends by an unexpected error, the user sees nothing: the error only goes into the transcript. A stop request can also cut a running job before it has put back a card it already changed, because the stop clears jobRunning at once. The user should be told about the error, and a stopped job should still be able to finish putting the card back.

Today StopIfRequested throws JobStopped as soon as stopRequested is nonzero, and it also sets jobRunning to 0 itself. That means the rest of the process treats the job as finished while its catch handlers may still be restoring the card. An unexpected error goes to RecordUnexpected, which only logs the error and appends it to the diagnostics. No message is shown. I'm changing the check to compare stopRequested against a stopLevel. RunWorker sets that level to 1, and a restore raises it so that only a further request cuts the restore. I'm also leaving jobRunning for the worker entry to clear.

For errors I'm declaring ShowUnexpectedError in this header. It appends the text to the diagnostics first, since the prompt itself may be what fails, and then shows a warning. RecordUnexpected and the new store and verify handlers all call it, so the wording is the same everywhere. Tests should cover a few cases. One stop request during a restore must not throw, and a second one must. jobRunning must stay set while the stop handling runs. An error must produce both the message and the transcript line.